For low-frequency first motions below the plausible range, where the period is estimated at half its true length, onset picks come out up to about 4 samples off. The pick should land within half a sample of the true onset, as it already does at higher frequencies.

Refine computes the noise-detrended residual r from a up to beyond. beyond is b + 2 * period, capped at the last sample. The comment explains why: the first motion's crossings have to be followed past b into the cycle that measures its period. For very low frequencies, below the plausible range, the period estimate comes out at half its true length. Two of those estimated periods then span only about one real cycle, and that ends r too early and cuts off crossings the refinement needs. The test currently puts up with this by allowing a 4-sample tolerance for freq below 18750.

I extend the window to b + 3 * period and keep the clamp to x.size() - 1. Fixing the period estimator itself would be a bigger change, and the estimate may be used elsewhere. Widening the residual window addresses this cut-off directly. It probably costs little, because a larger span only adds residuals that are computed and likely examined beyond b. I also rewrite the comment so it names the half-length case. The test should require an error of at most 0.5 for every frequency and both sharp and smooth shapes, which means dropping the freq-dependent tolerance.